Tests for the drawing code have no easy way to reproduce what the application draws right after a re-layout: all five pictures at the default 560 × 484 window size, empty, with their axes and the still frame. Each test would have to build that setup by hand. The text-matching check also compares only against the surface's current font, so it cannot check labels drawn in another font. We want a shared way to draw that default empty scene, including with a comma as the decimal point, and to check text in a chosen font.

Right now `text_match` builds its reference surface with `s.font_name()` at `s.font_points()`, so it only answers whether text appears in the surface's current font. If the surface has since switched fonts, or a label was drawn in a different face from the one left current, the check measures the wrong glyphs. I'll add an optional font name that defaults to empty and falls back to the surface's own font. Existing callers stay the same, and a test can name the font it expects. The point size still comes from the surface.

I also want a fixture for the whole empty scene as a re-layout draws it. It holds the four picture surfaces at 420 × 420 and 404 × 206 and the form3 magnifier at 250 × 250 in `kMagnifierFontName`/`kMagnifierFontPoints`. It also holds the `Pictures` bundle, the copy rects, default `Settings`, and the derived characteristics, extents and marks. `draw` runs `parametr`, `minmax` and `redraw_empty` in that order and takes the decimal point, so tests can cover ',' as well as '.'. It returns the scene so a test can draw and inspect in one expression. `pics` holds references to the surfaces, so the surfaces must be declared before it. Copying a `Scene` would probably leave `pics` pointing at the old surfaces, so tests should build one in place and not copy it.

The new `grid_range` thins grid lines to strides of 1, 2 or 5 times a power of ten once there are more lines than pixels. So tests with this fixture should probably check that the default scene still draws its axes and labels readably. They should also check that grid drawing stays bounded when extents are huge or not finite. Whether `redraw_empty` actually goes through `grid_range` still needs a look.